Rendering channel expression costs a check of every channel on every block, even though most blocks move no channel at all. This per-block overhead in the audio path should drop, so that channels that did not move cost nothing, and the output must stay the same.

Today render asks takeChannelsToRender for a bitmask of the channels to render this block. It then loops over all ChannelExpression::numChannels channels and skips each one whose bit is clear. Usually the mask is empty, so the loop is pure overhead, paid every block. I'll change it to walk only the set bits: mask the channels to the low numChannels bits, find the lowest set bit with __builtin_ctz, and clear it with moved &= moved - 1. This matches how the voice loops elsewhere are being rewritten.

The mask matters. It keeps any stray bit at or above numChannels from indexing past buffers, as the old bound did. It also assumes numChannels is below 32, so the shift stays defined. That deserves a check, or a static_assert. __builtin_ctz is never called with zero, because the loop condition guards it.

A test should pin down that rows are written only for the channels whose bits are set, in ascending order, and that an empty mask touches nothing.